The glyphfall-saver screen saver works only on Wayland compositors that have layer-shell. On an X11 session it refuses and exits, so people on plain X desktops get nothing. The saver should also run under X: a scene on every monitor of the X server that DISPLAY names, above every window, waking on the same input as before. The --usage text and exit-code notes need to say this. They also need to say that --idle stays Wayland-only, because XScreenSaver handles idleness on X11.

Today SaverUsage describes a Wayland-only tool. It covers every output of a layer-shell compositor, names sway, Hyprland, KDE Plasma, river, labwc and Wayfire, and says exit code 1 means the compositor has no layer-shell (GNOME, weston) or has gone away. Once the saver can fall back to the X server in DISPLAY, that text is wrong. I will reword it: Wayland with layer-shell is preferred, and otherwise the saver covers every monitor of the X server. The wake condition keeps WakeDistance inside the sentence. The --idle help gains a line saying it is Wayland only, because on X11 XScreenSaver owns idleness and I don't want the saver running a second idle timer next to it. Exit code 1 now reads generically: neither window system can be used, or the one in use goes away. Code 2 still means a bad argument.

The rest has to agree with this text. When neither WAYLAND_DISPLAY nor DISPLAY is set, the error message should contain "nor DISPLAY is set". Passing --idle with only DISPLAY set should exit 2 with a message naming "XScreenSaver owns idleness". The e2e refusal cases should pin both of these down. The --idle check against DISPLAY=:4095 has to fail as an argument error before any connection is tried. I probably still need to check where the argument parsing and the X backend decide that ordering.